Two pty-based test files each carry their own copy of the helper that drains a silent device until a stuck call returns, plus a small Ready check on a future. The copies can drift apart. The tests should share one definition so fixes land everywhere at once.

In this file, LetGoBy polls the pty master in rounds of up to 10 ms, for at most 20000 rounds. It reads and throws away whatever is queued until the `done` predicate holds, and it stops early if a read returns zero or fails. Ready waits on a future for the given number of seconds. The SerialPort test file has a near-identical LetGoBy with a slightly different comment. Its Ready takes a std::future<BOOL>, while this one takes a std::future<void>. So the shared Ready must accept either result type, and a template over the future's value type is the natural choice.

I move both helpers into a shared header, device_release.h, under a serial_test namespace. Each test file then includes it and brings the two names in with using-declarations, so call sites stay as they are. The round limit and poll timeout must stay exactly the same, so the tests that rely on release timing do not change. After the move I still need to check whether <poll.h> and <future> are still needed here. The existing tests that call LetGoBy and Ready are what prove the shared version behaves the same.